Listening to a pass has a few rough edges. If the folder box is blank, the log ends up wherever the program was started, and the Choose dialog opens at nothing useful. While listening, the input, the folder and Choose should be locked, with only Stop usable. If the input is lost before anything is heard, the message should say that no log was kept. The receiver window should close with the main window however that window goes: destroyed, closed by its title bar, or by Exit. The tests should also cope with log lines that now carry their receive time.

The receiver window tests compare the written log byte for byte with the header plus the sent text. The session tests now show that each line in a listening log starts with a receive-time prefix, such as "RX (2026-12-12 22:15:19Z): ". Every exact comparison here would break on that. I will strip those prefixes before comparing, in the stop test, the main-window test and both open/follow tests, through a shared test helper. The receiver tests only care about the text, so they should not depend on the exact timestamps. The session test already checks the timing.

Lost input today is tested only after audio past the first telemetry line. There the log must be kept and named in the error. The other side is losing the input after 4000 samples, before any line. Stopping with nothing heard already leaves no log. A lost input should do the same, and the message must not name a file that no longer exists. I will run both cases in one loop. Each checks that the message starts with "Listening stopped: the audio input was removed. ". When the log is kept, the file exists and its path is in the message. When it is not, the file is gone and the message says "no log was kept". Errors are cleared and a choice is primed on each pass, so the two cases do not leak into each other.

The folder handling needs a blank box treated as no folder. Otherwise create_directories on an empty or whitespace name would "succeed", and the log would land in the working directory. MakeFolder should check the trimmed text and ask "No folder is given for the logs." with a "Choose a Folder..." button. ChooseFolder should then open at DefaultFolder() instead of the blank text. I prefer this to quietly falling back to the default folder, because the user emptied the box on purpose and should see why nothing started. The folder test becomes a table. The unmade path keeps its "Not a directory." question and opens the dialog at that path. A single space gets the new question and opens at the default. Each case then picks another folder, starts listening there, and clicks Stop so the next case starts clean.

For the controls, the Choose button has to become a member (choose_) so it can be disabled along with the device list and the folder box. The focus test will loop over listening and not listening. While listening, only Stop is enabled and has the focus. Otherwise Start, DeviceList, Folder and ChooseFolder are enabled, Start has the focus and Stop is disabled. A small helper that looks up any widget by object name is enough, since these are not all buttons.

Closing the main window is only tested by destroying it. Closing it by its title bar is different. Another window such as Info can keep the application alive, so the receiver window may well outlive it. Exit through the menu is a third path. I will make the test data-driven with "destroyed", "closed" and "Exit" rows. A close may tear things down later, so the test should wait with QTRY_VERIFY for the receiver pointer to go null. Each row still checks that listening ended and the heard text was kept.

The window code probably needs a matching look. Does closing the main window, not only destroying it, stop listening and close the receiver? And does the lost-input message already tell the removed log apart from the kept one? The new tests pin both.